The working folder "C:\VTEMP" can today be moved to another local folder only for the whole process at once. A staged run does this by redirecting it globally while it runs, and then puts it back. Two runs on different folders therefore cannot coexist, and every table silently depends on hidden global state. Each table should instead be told which working folder its names lead to, so that a run carries its own folder to every table it uses.

Today a table works out its path with winpath::fileInFolder(folder, tableName), and that mapping reads a process-wide override. The override is set by winpath::setWorkingFolder. StagedRun sets it to its staging folder in its constructor and restores the previous one in its destructor or in commit. That global is the root problem: anything that resolves "\vtemp" while a run is live goes to the staging folder, whether or not it belongs to that run, and two runs cannot each hold a different folder. The winpath header is replacing that global with a WorkingFolder value, so the table header needs to carry one too. I add an optional WorkingFolder argument to the full constructor, defaulting to the usual drive-C: mapping so existing callers keep their behaviour. I also add setWorkingFolder for tables built with only a component name.

The Impl's tablePath is then resolved through the stored working folder. A change of working folder takes effect at the next open, like setFolder; I document that rather than reopening a table that is already open. Callers that relied on the old redirect, StagedRun's users in particular, still need a look to pass the run's folder to each table. A test should check that a table given a moved folder opens its file there, and that a default table still resolves under drive C:.